Listing a film's frames breaks down on very long films. Today the code walks every frame index from 0 to steps, checks each file on disk, and keeps every missing frame. For a film with billions of steps this takes forever and exhausts memory, and it cannot be interrupted. Listing should cost in proportion to the files actually in the folder, report missing frames compactly, and stop when asked.

Today ListFilmFrames builds a list per number setting. It uses SeparatorScope to switch QLocale's default, then ListUnderCurrentSettings loops an int32 k over 0..steps, probes each path with QFileInfo, and pushes the frame into either present or missing. Cost grows with steps, not with the files on disk. The missing vector can hold billions of entries. A 32-bit k also cannot safely step past the largest int32 at the last frame. I will read the folder once with QDirIterator and match each name of the form PowerReels-N<sep>NNN.bmp. Names hold the exponent to three decimals, so only the nearest few k can produce a given name. I compute the nearest k and check a small window around it, compared with the separator set to a point. Hits are grouped by separator, and the separator with the most hits wins. Missing frames become the first twenty named plus a 64-bit missingCount. A stopped flag reports an early end when the atomic stop turns nonzero.

FilmFrame::k and FrameExponent's k move to int64. The render loop and SlideShow::Advance need the same widening. Tests must still find frames 0, 1, 2 and 4, and report 3 missing, under either separator. They should also cover the count beyond the named limit and a stop raised midway.